Script bodies are compiled lazily, on their first run, into a separately built structure. The result is that the first run of each alias or handler pays the compile cost. Runs also keep reaching through that structure for texts. We want Load to build, once, everything a run reads, as plain immutable data that any number of runs can share. Runs then only read, and reloading a script stays cheap on allocation.

The run context holds a forward-declared `Body` pointer, which a run currently gets by compiling on first use. The texts that the lines and conditions refer to live elsewhere. With Load now building each body as one flat allocation (nodes, blocks, branches, instructions, condition words and text, addressed by 32-bit offsets), this header needs the full program definitions. So I include the program header instead of forward-declaring `Body`. I also give `Context` a `CodeView code` next to `body`, so that expansion and condition evaluation index that body's texts directly without recomputing the view on every instruction.

The scratch space also needs new room. Names whose lower-cased form has a different length (possible only for non-ASCII names of set, inc, dec and unset) are marked `kAtRun`, so a run must lower-case them into a buffer. That buffer is `name`. `value` now also holds a raw line. Dispatch needs reusable vectors of candidate handler indices (`handlers`, `work`) so that matching allocates nothing per event once warm.

Tests should pin down several cases:
- non-ASCII variable names under set, unset, inc and dec resolve consistently;
- dispatch with several matching handlers runs them correctly;
- a run after a reload reads the new body's texts, not stale ones.